Some of the window behaviour tests are awkward to maintain. The edition menu cases are a nine-row table written out in C++, while the window's other expected values already live in data files under tests/data. The fake dialogs keep a separate list of open-file filters that repeats what their event log already records, so the order of dialogs and messages is never checked. The message box test runs four near-identical rows for what is one code path. I want the edition cases kept as data, the dialogs checked as one ordered sequence, and the message box test reduced to a single clear case.

Today `edition_data` declares four typed columns. `gestion` is a QByteArray, where a null value means there is no settings file. `clicks` and `ticked` are QStrings, and `saved` is an int. It then lists nine rows inline, from "first start" to "Dovane twice from Kelmar". `edition` fetches each column and builds a settings file from `gestion`. It clicks the space-separated menu names, compares the concatenated ticked names and checks the saved file for `Gestion=` followed by `QByteArray::number(saved)`.

I want these cases to sit beside the other test data, so I'll load them from an "edition" section of a window table through `addTableRows`. That helper probably adds a single QByteArrayList column named `row`. With every field as bytes, `gestion` is just `row[0]` and the ticked names are compared as a QByteArray. The saved value is appended straight into the expected `Gestion=` line, so there is no number conversion. The clicks are split on spaces, and each name goes to `t.click` through `QString::fromLatin1`. The control names are plain ASCII, so that conversion is harmless.

The edge cases come from the bytes. "first start" relies on a null `gestion`, and "nothing" relies on an empty but non-null one. The table format and the helper have to keep those two apart, and I still need to check how the helper writes a null field. Splitting an empty clicks field gives one empty element, not none, so I skip empty items explicitly. `QByteArray::split` has no SkipEmptyParts option. Every row also needs four fields, and it is worth checking that the helper rejects a short row rather than letting `row[3]` run past the end.

In the picker test, `dialogs.filters` only repeats the text already in `dialogs.events` after "openFile:". Comparing `events` against the full expected list is stricter than the old check of the filters plus a size of 3. It pins the two open-file filters in order, followed by the "Paramètres enregistrés" message. After the window is hidden by `TlbPrpp_2`, comparing the same list again shows that nothing new was asked or shown. With that done, the `filters` member and its append in the fake dialogs' `openFile` can go.

The message box test builds a table of icons and optional titles, which needs `std::optional<QString>` as a QTest column. It then reads back the icon, title, text, text format and button count. The rows all go down the same path in `QtDialogs::message`. I'll keep one call, with `MessageIcon::Exclamation` and `std::nullopt` as the title. It must show the application title "Inventaire TIRVANO", the markup-looking text unchanged in `Qt::PlainText`, and exactly one button. The timer-driven accept stays as it is. I'll also rewrite the comment above the test to describe what the test now asserts.

Other tests move the same way. The frmmain test loses its shared window fixture, and its toolbar image rows give way to a check inside the control table loop that a tool button's disabled pixmap matches its normal one. The new table file and its loader still need writing and a look, including whatever the table uses for a missing settings file. The tests should then pin down the nine edition outcomes unchanged, the exact ordered dialog log, and the single message box's title, text format and button count.